When a plug-in operation throws a C++ exception, the exception can run out through the C trampolines into the host. The host is usually not C++, or not built with our runtime, so the result is undefined and usually a crash of the whole session. Exceptions must never cross that boundary. Every dispatcher, parameter and audio entry should end a failure as a call that did nothing. A failed replacing audio call should leave silence, and a failed adding call should leave the host's audio as it was.

Right now the trampolines call straight into the AudioEffect. dispatchEffect forwards to plugin->dispatcher and keeps the result. processEffect, processReplacingEffect and the double variant set a DenormalGuard and call the plug-in's method with no try block. Anything thrown, such as a bad_alloc from an allocation or a runtime_error from deep in the engine, unwinds into the host's C frames. The fix belongs in the trampolines, because they are the one place every host call passes through. Catching in each plug-in method instead would miss the next one someone writes.

The dispatcher catches everything and answers 0, and effClose's cleanup still runs after it. Requests whose ptr is the answer buffer or the text to read get answered 0 straight away when ptr is null, so nothing is written through it. The parameter entries probably swallow the exception too: setParameter does nothing, and getParameter returns 0. The audio entries share one guarded helper that keeps the DenormalGuard. On failure a replacing call fills each non-null output with zeros for sampleFrames samples, which skips a null outputs array and non-positive counts. An adding call leaves the buffers alone, because zeroing them would erase what the host already summed there.

The test uses a Thrower subclass whose every override throws one of bad_alloc, runtime_error, an int, and a system_error. This shows that catch (...) covers all of them. The test checks that effGetEffectName and effMainsChanged return 0, and that getParameter returns 0.0f. It fills the buffers with 0.5 and passes null inputs, which works because the plug-in throws before it reads them. It then checks that adding leaves 0.5 in place and that replacing zeroes both channels through the last sample.